The fuzzer that plants odd entries in the payroll folders never creates FIFOs, and its dangling links all point into a missing "gone" folder. Some cases are never tried: a FIFO or broken link under a company file's own name, or a link whose missing target could be created by opening it. A FIFO would make a reader wait for ever. The fuzzer should plant these too, so the scan is shown to skip anything that is not a plain file.

Today the case that plants links in paghe always names them after the mutated code, and half the time points them at m_work/gone/nothing.dat. Because the "gone" folder does not exist, opening that link cannot create its target, so the fuzzer never checks whether a scan creates files through a broken link. The mutation over existing targets also picks from only six cases, and none of them is a FIFO. I want the link name to use either the mutated code or from.code, so the company that is actually being read gets shadowed sometimes. I also want the dangling targets to sit directly in m_work (gone.dat, older.xml), where opening them would create a file. Then I want mkfifo added in both places: as a 25% branch before the link is made, logged as "FIFO", and as a seventh case in the below(7) switch. That needs sys/stat.h.

A FIFO breaks the fuzzer's own helpers. readFile would block on it, writeFile would block or write through a link, and snapshot would read it. So those helpers must skip anything that is not a regular file, remove a link, folder or FIFO before writing, and record a FIFO as "special". The form's companyScan has to skip names that fileExists rejects. A test should pin down that the scan lists only real files, including one reached through a link, creates nothing through a dangling link, and shows no prompt.